The main window's Import menu has entries for LogVRR, XX6XE and VisuaLog, but choosing any of them does nothing. Users of those programs can't bring their logs in. Each entry should open its import the way the other formats' entries already do.

Right now WPrincipal::ConectarVentanas wires import menu entries to their click handlers through ConectarMenu, for example ImportXX7XF, ImportXX8XG and ImportXX1XH. The ImportLogVRR, ImportXX6XE and ImportVisuaLog entries have no binding, so nothing answers them. The importer code for these formats now exists; ImportarXX6XE, for instance, maps records and handles QSL codes and dates. So the missing piece is the hookup in the main window: include the three exchange headers and add three ConectarMenu calls to their _Click handlers, in the same style as the lambdas around them.

I keep this to simple per-item wiring instead of going through the ItemsWImport loop. That loop probably covers programs whose folder the import dialog asks for, and I still need to check whether these three belong there. A test should pin down that firing each of the three menu actions reaches its handler, and that the existing entries are still bound as before.